The randomized list test that checks operations against a model handles adding after the current element and inserting before it in two near-identical branches. The insert-before branch also never checks that a new element starts with a zero Number, as the add branch does. Merge the two branches so both operations are checked the same way.

In RandomOperationsMatchAModel, operations below 25 call ListAddElement and operations from 25 to 39 call ListInsertBefore. The two branches differ in only two ways. The add path sets current to 0 when it is negative and otherwise increments it. The insert path only clamps a negative current up to 0. The insert path also skips the ASSERT_EQ that the fresh element's Number is 0, so a non-zeroed element from ListInsertBefore would go unnoticed. Having duplicated checks lets the two paths drift apart, and they already have.

I will fold both into one branch for operation < 40. A flag, before, is set when operation >= 25 and picks which function to call. The shared refuse and success assertions then cover both, including the zero-Number check. The index update becomes std::max(current, 0) for insert-before and current + 1 for add. When current is -1, add gives 0, the same result as before. That means I need to include <algorithm>. The 25/15 split between the two operations stays as it is. A short comment will record that adding goes after the current element and inserting goes before it.